When GNU Go plays over the serial line and both sides start as Black, GNU Go closes the line once it is told our colour. All the user sees is a generic "the other side closed the serial line" message, so they cannot tell that the real cause is a colour mismatch. The message in this case should say that the colours do not agree, which colour we announced, and that the game was stopped.

At present CommX1HangUp builds one fixed text from the port number: "The other side closed the serial line (COMn). The game was stopped." The Gmp object can report through ColourTold whether the hang-up came in the middle of our set-up, right after we told the peer our colour, and which colour that was (2 means Black, anything else non-zero means White). When that value is non-zero, I build a different text: "The colours do not agree: told that we play Black/White, the other side closed the serial line (COMn). The game was stopped." I reuse the port string in both texts. GNU Go ends in exactly this way when it refuses the colours, so that is the likely reading. The same text goes to GmpTrace and to Messages.

Stopping the game also changes. Here, and when GmpPeerMove refuses a peer move, I call main_.LinkGameStop instead of main_.GameStop, so every link-driven stop (TCP and NNGS as well) takes one common path. A test should cross two NEWGAMEs with both sides Black, close the pty, and expect exactly the colour message with COM1 and GameRunning at 0. A second test with the colours apart should check that the game still plays out normally.